GLib ownership wrappers are duplicated. The Linux desktop code has its own gobject_ptr header, and the GTK side has another with different names (ObjectPtr versus GObjectPtr, CharPtr versus GCharPtr). We want one shared set of handle types used everywhere. That keeps ownership handling consistent and easier to review.

In this file, external_uri builds a GFile from an absolute path through the local gobject_ptr.hpp. It wraps the file in ObjectPtr by passing the raw pointer to the constructor, takes the URI into a CharPtr, and returns it as a std::string. With two headers doing the same job under different names, each call site has to guess which spelling and which ownership convention apply. I am moving this file to glib/handles.hpp.

Here the object is held with GObjectPtr<GFile>::adopt. That spells out that the returned reference is taken over rather than added to, since g_file_new_for_path hands back an owned reference. CharPtr keeps its name in the shared header, so the URI line stays as it is. The empty-target and embedded-NUL checks are untouched. The other users of the old header (session bus, test bus peer, menu and tray code, GTK views and downloads) need the same switch. The old headers can probably go once nothing includes them. A test should check that an absolute path still comes back as a file URI.